The main window does all the ledger file housekeeping itself. It picks a ledger at start and falls back through the recent list. It takes and holds the file lock, opens and inspects the database, and checks and records the seal written at a clean close. It also tracks whether the ledger is read-only and whether another copy of the program has it. All of this lives beside the form and the views, so none of it can be used or tested without building the window. The ledger's life should be handled in one place of its own. The window should ask it for the path, the read-only state and the in-use state, and be told when to let go of the ledger and when to pick one up.

Today the window keeps the ledger's state as loose members: ledgerLock_, a kel::FileLock, plus ledgerInUseElsewhere_, ledgerReadOnly_, readOnlyRequest_, ledgerPath_, ledgerWasSealed_ and ledgerChecked_. The work sits in private members too. attachDatabase() locks the file, opens it through the database manager and hands its settings table to the settings. refusalOf() turns a manager status into the window's own LedgerOpening enum. ledgerSealMatches() and sealLedger() read and record the seal in the per-user settings. detachLedger() writes held-back edits, seals the file, and releases the undo, the form, the models, the settings store and the lock. The source file also carries the seal settings keys and a sameFile() helper used to drop duplicate start candidates, and it includes fileseal, sqlitedb and transaction for this work.

The trouble is that file, lock and seal logic is tangled with widget teardown. detachLedger() mixes "stop touching the file" with "seal and unlock the file". That makes it hard to reason about ordering, and the opening logic cannot be tested alone. I want a LedgerSession object in the ledger layer that owns the path, the lock, the seal, the read-only flag and the in-use flag. The LedgerOpening enum moves with it, and the window keeps a using-alias so reportLedgerOpening() and the other callers stay as they are.

The session must not reach into the window, yet it still has to tell the window when a ledger comes and goes. The detach logic itself suggests simply calling back into the window, but that couples the session back to it. Signals fit better. The session sends aboutToDetach before it releases the file, and the window connects that to releaseLedgerWidgets(). That method drops the undo, the form with its strata, the permit and the views' models, so nothing reads the ledger while it is sealed and unlocked. attached is connected to attachLedgerWidgets(). The session also needs the application's settings: the recent list, the per-user seal keys and the settings table's store. I give it an SKRLedgerSettings object in the app layer and pass it by reference, so the ledger layer does not depend on SKRSettings directly. The window owns both through unique_ptr and creates the settings first, since the session holds a reference to it.

One ordering matters. The window connects the signals only after openDatabase() runs at start. The start ledger is attached before the commands and actions exist, so its widgets are built later in the constructor. From then on the session's signals drive attach and detach. Destruction order also matters: session_ is declared after ledgerSettings_, so the session is destroyed first and never holds a dangling reference. ledgerInUseElsewhere(), ledgerPath() and ledgerReadOnly() become forwards to the session, and session() is exposed for callers that need more. The read-only label stays in the window because it is a widget.

Elsewhere, the window's source drops sameFile(), the seal keys and the storage includes that move out with the logic. openDatabase() shrinks to asking the session. The includes for the session and the settings adaptor are added. I still need to check every use of the removed members, such as readOnlyRequest_ in openLedgerReadOnly() and ledgerChecked_ wherever running sums are trusted, and route each through the session.

Tests should pin down the session by itself. Opening a second time while a lock is held reports LEDGER_IN_USE. A foreign, unsafe or unfinished file maps to its own refusal, and nothing of it is kept. A clean close records a seal that matches on the next open, and any change to the file breaks the match. A read-only request opens the file read-only. Detaching emits aboutToDetach before the file is sealed and unlocked. At start, a bad recent entry gives way to the next one, and two paths to one file count as a single candidate.